The Customer List screen always reads and writes the desk's own db1.mdb, even when the desk has been set up to use a shared database. Customers added at one desk never appear at another, so desks that share work keep drifting apart. When shared use is chosen, the screen should show and change the shared customer list. If the shared database cannot be reached, the desk should still be able to look at its own customers. It should not be able to add, delete or import any, because those changes would be missing from the shared list. The user should be told why.

Today the Customer screen owns a single CustomerSource member, m_source, and open() points it at db1.mdb in the data folder. Along the way it offers the Access import, refreshes the source, reads the name and post-code lists, and reports failures by naming the file. Every button (add, delete, import, export, navigation) acts on that one local source, so there is no route to the shared settings that the rest of the desk now keeps. That is why a shared setup has no effect on customers.

I want the choice of source made once, when the screen is constructed. So m_source becomes a reference to the abstract CustomerRecordSource, and the class holds both a local CustomerSource and an optional SharedCustomerSource behind a unique_ptr. A pickSource() helper, called from the initialiser list, loads SharedSettings from the data folder. If shared use is off, it returns the local source. Otherwise it builds the shared source and returns it when Refresh succeeds or when the failure is not unreachability. In the unreachable case it sets m_readOnly and falls back to local. Member order in the header matters: m_local, m_shared and m_readOnly must be declared before the reference, so they exist when pickSource runs. I could re-pick on every open(), but a fixed binding is simpler. Another desk's additions then show up the next time the screen is opened, and I'll say that in a comment.

A failure that is not unreachability still returns the shared source. open() then refreshes it again and reports the error with a "(shared)" label instead of the file name. That is better than quietly showing local data that the user thinks is shared. The Access import offer only makes sense for the local file, so it runs only when m_source is m_local. setDatabaseName is always called on m_local, which is harmless when the shared source is in use.

Read-only needs enforcing in several places. open() shows a warning that includes the shared source's errorString and disables Command6, Command3 and ImportButton by object name. ShowPosition enables m_delete only when not read-only. addClicked and deleteClicked return early when read-only, and the import lambda checks the flag too. Those guards keep a keyboard path from slipping past a disabled button. One gap to check: ShowPosition may still enable other buttons on its single-record branch. Export stays available, since reading is allowed. The customer_transfer functions have to take CustomerRecordSource instead of CustomerSource, and their header's forward declaration changes to match. I also tidy the include order while I'm in the file.

Edge cases include a shared settings file that exists but has shared turned off, a shared server that drops between construction and open(), and a read-only screen with one record or none. In that last case the delete button must stay disabled however the count branch sets it, so I need to check that ShowPosition's single-record branch doesn't turn it back on.

Tests should run against a real Postgres cluster through the desk. A customer added on one desk should appear when the screen is reopened on another. With shared chosen but the server unreachable, the screen should show the warning, the local names should be visible, and add, delete and import should be disabled and have no effect. The local file's names should be unchanged afterwards, which can be checked by reading db1.mdb directly. The Shared Database menu entry and dialog are how the tests configure this, so that wiring is needed as well.